On the home form, the pictures of the pages and their buttons are each set once when the form loads. Some controls just copy another control's pixmap: the help and paper left columns, the extra pages, and the advert strip's slice of the page background. When a picture is reloaded, those copies and any one-off loads probably fall out of step. Every page picture on the form, including the flagged and wrong-answer review pages, should be tracked and updated consistently.

The review-page code calls loadUiPicture directly for each twin's background (twin->backPicture) and for the pair of filter check buttons. It also calls it again in toggleReviewFilter, which picks between the "l200" id with Index + 50 and the plain Index, depending on whether the filter bit is set. That is a one-shot load with nothing recording that the control belongs to a page. The rest of the form is moving to pagePicture: the unit page, paper page, help column, the fixed button loop in FengMainCsh, and the page backgrounds in formLoad. The advert strip registers a path plus a callback that re-slices the page picture. If the review pages keep the old call, they become the one place that is not tracked. They would probably drift from the other pages whenever page pictures are refreshed.

So I swap the three call sites to pagePicture with the same ids. The filter toggle must go through it too, or the latest toggle state would be set untracked. The return value of pagePicture is a bool, as the FengMainCsh loop shows, but here it is ignored, just as loadUiPicture's result was. picShouYe still uses loadUiPicture, and that stays as is. A test should check that each review page's background and its check buttons get the expected ids after build, and again after toggling a filter. After a page-picture refresh, the toggled state should still show, not revert to the initial "+50" image.